Every place in the I/O and DATA code turns interpreter addresses into host pointers through a single `Memory::ptr` helper. That helper does no checking, and its name does not say so. The riskiest case is READ. It follows the DATA pointer kept in the fixed area, and a program can overwrite that word with indirection. After that, READ scans whatever address it finds there. I want READ to treat that pointer as untrusted program text. Pointers the interpreter builds itself should say plainly that they go unchecked. The keyboard functions should live with the new OS layer. Long space runs should poll in a way that suits waiting output.

Today `read_item` loads `fixed::DataPtr` and passes it straight to `Memory::ptr`, then parses DATA text from there. The only guard is the zero test that raises `OutOfData`. The fixed area is ordinary memory that BASIC indirection can write. A program that pokes a stray value there makes READ walk host memory at an arbitrary address. The FOR loop fast path has the same trouble with `f.body`, which comes off the stack. So does the line-entry code when text runs on past the reservation. Those are fixed alongside this.

My plan is to stop treating every address the same. Addresses that come from a word the program may have changed go through `in.text_at`. That is the interpreter's accessor for program text, and it should reject anything that is not text. I add a comment at the call in `read_item` saying why. Addresses the interpreter derives itself keep the raw conversion, now named `Memory::unchecked_ptr` so that every use states what it is. These are the accumulator in `read_quoted`, the line buffer at `acc() + 256` in `input`, and the next DATA line found by walking line lengths. I considered adding a range check inside the old `ptr`. I decided against it because it would put a check on hot paths like string views and dispatch skips, which only ever see valid addresses.

`restore_to_first_data` currently converts `in.page()` itself. I'll have it ask the interpreter for `program_start()`. That keeps one definition of where the program text begins instead of a second conversion here. The zero case of the DATA pointer still raises `OutOfData` before any lookup, so the error order at READ stays the same. If `text_at` raises on a bad address, `StmtPtr` has not been moved yet at that point. That means the error is reported at the READ, which matches the existing comment about where running out of DATA is reported.

GET, GET$, INKEY and INKEY$ sit here with their own platform identifier constant (87) and a one-character helper. The interpreter is gaining an owned `os::Os` layer, and keyboard reading belongs with it. So I'll move these functions there, together with `one_char`, `is_identification` and `kPlatformId`. I need to check that the function table still resolves them after the move.

In `spaces`, the loop writes up to 4096 spaces per run. When more remain and host flags are set, it calls `in.poll()`. Emitting a huge TAB or SPC is effectively a wait on output. `poll_waiting` is probably the variant meant for that case, so I'll switch to it. I still need to confirm that it handles Escape the same way `poll` does.

Every other caller of `Memory::ptr` must be renamed or routed through `text_at`. This covers tests, the `Value::view` helper, and the exec fast paths. While I'm in the exec fast paths, the room checks there are written as `heap_top() + 1024u >= sp`, which can wrap. I'll rewrite them as `sp - heap_top() <= 1024u`. Tests should pin down several things. READ after the DATA pointer is overwritten with a wild value raises an error instead of reading garbage. RESTORE still finds the first DATA statement. READ across several DATA lines still works. INKEY with a negative argument still returns 87 for a low byte below 0x80 and 0 otherwise.